Writing the Codex config and auth files goes through a plain create-or-truncate write. If the app crashes or the power drops mid-write, the user can be left with a half-written config.toml or auth.json. We want whole-file replacement that never leaves a torn file: the old content stays until the new content is fully on disk. On Windows, antivirus or the search indexer often holds a file open for a moment. A brief hold like that should not turn a save into an error, so the save should ride it out for a short while before giving up.

Today writePrivateFile on Windows opens the target itself and writes into it, then closes it. A failure partway through leaves the target truncated or partial. The fix is the usual write-beside-then-rename. I write the bytes to a fresh temporary file in the same folder, named by temporaryBeside, flush it with FlushFileBuffers, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temp file has to be opened with CREATE_NEW, so a name collision fails instead of clobbering something. Short WriteFile returns have to loop, in chunks capped at 1<<30 so the DWORD cast is sound. Any failure in write, flush or close deletes the temp file. A close failure counts only if nothing failed earlier, so the first error code is the one reported.

The rename is the step Windows refuses while another process has the target open. So I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, at most 20 attempts, and call the caller-supplied pause between tries. Any other code breaks out at once. When I give up, I delete the temp file and report the last code through fileError with the same "无法写入" wording as writePrivateFile. The pause is injected rather than hard-coded so tests can skip the sleep. The shared overload supplies a 100 ms sleep, which gives the roughly two seconds the header promises. The POSIX side does one rename and ignores pause.

I still need to check that temporaryBeside's dot-prefixed names don't trip the backup pruning or listings in the config writer. Tests should pin down three things: only the expected files remain after writes, backups rotate as before, and no leftover temp files appear.